The test and fuzz helper that runs one coder pass still goes through real files: a scratch folder on disk, or memfd files, attached by file descriptor and read back afterwards. It reaches into TreeCoder through test hooks to pick the reference paths, the part count and the decode chunking. That ties the tests to Linux-only calls and to private switches. I want a pass to run wholly in memory through the coder's own options. It should also let tests choose the thread count and the processor build of the loops, so every build can be exercised.

Today `Run` in the test support either writes the input into a `ScratchDir` and opens "in" and "out" with `open`, or makes memfd files with `memfd_create` through `MemoryFile`. It attaches those descriptors to `FileStream`s and then drives `TreeCoder` through the `TreeCoderTesting` hooks. Afterwards it closes the destination, records `closed`, and reads the bytes back with `ReadFile` or `ReadAll`. The kernel tool carries its own copy of this memfd plumbing, and the benchmark uses `MemoryFile` from the test support. Since the coder can read from a `ByteSource` and write to a `ByteSink`, none of that file handling is needed, and the `Storage` switch loses its meaning.

My plan is to drop `Storage`, `MemoryFile` and `ReadAll` from the header and to build `TreeCoder::Options` directly. That means `threads` via `ThreadsFor`, `build`, `maxParts` with `minPartBytes` of 1 when `parts` is set, and `decode`. The reference path no longer goes through the TreeCoder switch. It calls `reference::Encode`/`Decode` on `FileStream`s attached to the span and to `coded.bytes`. I keep `Pass` defaults so existing callers compile: 0 threads means one per processor, and the build defaults to `ChosenBuild()`. The `closed` field goes, because there is no file left to flush. Any test that checks it needs a look.

The benchmark and kernel tools also need to switch to `ByteSource`/`ByteSink` and to stop including `TestHooks.h`. Tests should pin down that each `ProcessorBuild` round-trips the same bytes. They should also pin down that thread counts of 1 and more agree, and that `heapEmpty` still holds after every pass.